Today the only way to learn what a case conversion would do to a file is to run it, and running it rewrites the file or writes a copy, and locks the folder while it works. Users want to look before they write. They want to check whether any of the given files would change, see a diff of the old and new text, and get counts of files converted or that would be converted. Looking must create, write, lock and remove nothing, yet open and reject files exactly as a real run does. Otherwise the preview cannot be trusted.

Today ConvertFile does all its work in one body. It returns early when there is no session, then validates the name and the folder, and opens the file with O_NOFOLLOW and O_NONBLOCK. It fstats the file, rejects directories and anything that is not a regular file, and, with the binary check on, reads a head, rewinds, and then runs LooksBinary. After that it checks writability, writes the output and hands it to the session's batch. A preview has to accept and refuse exactly the same files, report failures the same way through Fail and the sink, and then convert without touching the folder. Copying the open-and-check block into a second function would let the two drift apart, so I'm moving it into an internal helper, OpenInput. It fills a UniqueFd and a struct stat passed in by reference and returns Converted when the file may be converted. ConvertFile calls it and returns any other result. From there on ConvertFile behaves as it does now, starting with the writability check.

PreviewFile reuses that helper and then sends ConvertText's output somewhere that is not the folder. When the caller wants the text for a diff, that is an anonymous memfd_create buffer. When only "does it differ" matters, it is /dev/null, so no memory is spent. I considered collecting the output in a string directly, but ConvertText works on descriptors, and a memfd lets me leave it unchanged. Only the encoding and line-end options carry over into TextConvertOptions. I take errno right after the call, before anything else can clobber it, and map ReadFailed and WriteFailed to InputNotRead and OutputNotWritten, as ConvertFile does.

When keepText is set and the bytes differ, I rewind both descriptors and read each one to the end with ReadFull in 64 KiB blocks. A short block means end of file. There's no point reading anything back when nothing changed or no text was asked for. The preview struct is reset on entry so a failure never leaves stale contents behind. The header comment has to say plainly what a preview cannot foresee: a read-only file, a subfolder that cannot be made, a full disk. Those only show up when writing. PreviewFile deliberately skips the IsWritableFile check.

The CLI also wants a "converted" count for its statistics. So ConvertSession gets a public changedFiles counter, incremented when a changed file is handed to the batch. The batch's failure callback captures `changed` and decrements the counter when the replacement is not committed. That keeps the count to files actually replaced, not merely attempted.

Callers need work too. The tags command parses the preview options, skips taking folder locks when the preview writes nothing, calls PreviewFile per file and prints counts. The folder command gains the same options, plus recursion. Those pieces live elsewhere, and the printer's exit status logic still needs a look there.

Tests should pin down several things. PreviewFile leaves the folder byte-for-byte and entry-for-entry unchanged. It refuses symlinks, FIFOs, directories and binary files with the same results ConvertFile gives. `changed` is false for text already in the target case, and with keepText false the strings stay empty. With keepText, the original and converted strings match the file and what ConvertFile would write, including inputs longer than one 64 KiB block. changedFiles counts only changed and committed files, and drops back when a replacement fails.